Exported diversity figures are always labelled in Russian: titles, axis names, legends, totals and number formatting. Anyone preparing a figure for an English-language journal cannot use the export as it is. Exports should offer a choice of label language, with Russian still the default.

Today the window's figureContent(), title() and totals() build many of the exported figure's texts in Russian. That covers the measure name, the "Появление (p)"/"Вымирание (q)" series, "вымершие"/"ныне живущие", and the "Учтено … родов" line. On the drawing side, the numbers come out through a Russian QLocale and period names come from the time scale, which names them in Russian. I add a language choice to the export menu next to the size choice, and keep it in a member, m_englishFigures, the same way m_figureSize is kept. Then I give figureContent, title and totals an english parameter that defaults to false. That keeps the on-screen plot and any other callers in Russian without touching them. FigureContent gets a flag so the drawing code can pick the locale and the English period names.

Bin kinds also need English names. I store them as item data on the combo box rather than in a separate table. Measures need an englishName helper. A test should export SVG with labelsEnglish chosen and check that the Russian totals are absent while "8 of 11 genera counted", "Time, Ma", "Genera" and similar texts are present. The Russian export should show the opposite.